Every open cloud drive currently gets its own file monitor, and with it its own inotify instance and its own thread. Once a user has more drives than the per-user inotify instance limit (often 128), opening another drive fails outright. It also fails whenever no instance can be had at all, for example when the process is out of descriptors. There is a second problem: when a drive's root folder disappears and a sync client later recreates it, watching never resumes.

The wanted behaviour:
- Any number of drives can be watched without running into the instance limit.
- Drives that watch overlapping folders do not disturb each other.
- A root that comes back is reported and watched again.
- When watching is impossible, the drive still opens and lists its contents, and one clear error line says why.

Today each FileMonitor owns a Watcher struct that holds its own inotify descriptor and an eventfd stop signal, plus a std::thread that polls both. start() throws FileSystemError when the system gives no inotify instance. When the root watch sees IN_DELETE_SELF or IN_MOVE_SELF, it reports the empty path and then stays silent. A root that does not exist at start is never watched at all. So the cost per drive is one instance plus one thread, and the kernel caps instances per user, commonly at 128. The 129th drive a user opens simply fails.

I want a single process-wide FolderWatcher: one inotify instance and one thread, handed out through FolderWatcher::shared(). Each monitor registers as a client, as a FileMonitor::Tree holding its own watch-descriptor-to-folder map, and receives events routed to it. I could instead raise the limit or pool a few instances, but that only moves the ceiling. It also keeps a thread per drive, and a single shared instance avoids both. Monitors would hold a shared_ptr to the watcher so it lives exactly as long as some drive needs it, and the descriptor is closed when the last drive goes away.

Sharing one instance has a catch. inotify returns the same watch descriptor when two clients add a watch on the same inode. If one client then calls inotify_rm_watch, the other goes blind. So the shared watcher has to reference-count watches per descriptor and only remove a watch when its last holder releases it. Events for that descriptor go to every client that holds it. The watchCount() accessor lets a test check the count directly.

For a vanished root, I keep realRoot, the path where the root was found. When the root is gone, the Tree watches that folder's parent and waits for the root to reappear. When it does, the Tree reports the empty path again and rewatches the tree. A root given as a symbolic link must resolve to the real folder's parent, otherwise recreating the target would go unnoticed. Failure to get an instance or a watch becomes a WatchResult rather than an exception. It is logged once and the monitor stays quiet, so the drive still opens and lists its contents. Monitor destruction from inside its own report must still be safe. A delivery mutex and a Tree kept alive by shared ownership until the current report returns should cover that. The header comments need updating too: reports now arrive on the shared thread, and the old throw is replaced by a logged error.

The tests should pin down these cases:
- 150 drives yield exactly one inotify instance, exactly one extra thread, and a watchCount of 150. This is counted by reading the /proc/self/fd links whose target is "anon_inode:inotify".
- A change in the last drive still reaches its observer.
- Once all 150 drives are destroyed, no instance is left.
- Two overlapping drives, an outer one on "root" and an inner one on "root/a": destroying the outer one must leave the inner one receiving changes.
- Removing the root and recreating it is reported twice as "", and a later file shows up. This case runs both for a plain root and for one reached through a link.
- Lowering RLIMIT_NOFILE to the lowest free descriptor while creating two drives: the second must still list "a/old", and exactly one logged error must contain "Folder watching is not available".

This last test needs LogCapture and the getrlimit/setrlimit calls. The existing teardown test, which compares thread and descriptor counts after destruction, should still hold. With the shared watcher, the last drive's destruction is what closes the instance and joins the thread.